Each copy of the program should keep its palette in one predictable place. An installed copy should keep its palette in the per-user folder, and a portable copy should keep its palette beside itself. Today the window cannot tell whether it is the installed copy. Separately, the colour sliders should open at their intended starting value.

Today `Main` takes only the app, the window finder and `perUserPalette`. That gives the palette code no way to know whether this executable sits in the bin folder of the prefix it was built for. The palette file's new rules need that folder to decide between installed and portable. The caller that knows the build prefix should hand the folder in, rather than the window working it out itself. That keeps `Main` testable with any folder. I add an `installedBin` parameter, defaulted to empty in the header so existing callers still build, and store it in `installedBin_`. The place that builds `paletteFile_` probably has to pass it on, and I still need to check that. An empty value means no installed copy is known, so the copy is treated as portable.

While in `BuildControls`, I also set each `VScrollBar` to `kSliderValue` before `ApplyDesign`. Without this, it probably opens at whatever value the bar defaults to. Tests should pin down two things: a copy run from the given bin folder reads and writes only the per-user file, and every slider starts at `kSliderValue`.